The fake USB device cannot simulate a pending bulk transfer whose cancellation the system accepts but never completes. Without that, tests cannot check how the camera's async frame reads and its close behave when earlier pieces will not stop. Wanted: a switch on the fake that produces this case.

Today the fake's pieces loop ends every piece marked in cancelling_ as cancelled on its next pass, so a cancel always succeeds promptly. The only way a piece stays in flight is by blocking on an empty endpoint, and then it still ends when cancelled. The camera code now treats "earlier pieces cannot be stopped" as a read failure with status error, not an empty frame, so I need a way to make cancels hang. I'll add a cancelsStick_ member next to descriptorFails_, with a setter setCancelsStick guarded by mutex_. The setter calls notifyLocked so the pieces loop re-evaluates when the switch changes.

The edge case is data. A piece being cancelled must not be served bytes while it sticks, so the serving loop has to stop at a front piece that is cancelling. Otherwise a stuck piece could still complete with data and defeat the simulation. Turning the switch off should let the pending cancels finish normally. Tests should check three things. With the switch set, startAsyncXfer reports 0 bytes and an error status. No request reaches the stuck piece. Clearing the switch lets the piece end as cancelled.